The test fixture that models one life of the app keeps its own copy of the punch services wiring: recorder, translator, queue, messages, sender and offline queue. The core fixture already builds the same wiring. The two copies can drift apart. The life fixture should share the one wiring and add only what is its own.

Today Life holds references to the database, log, link and clock. It then wires DialogRecorder, Translator, PunchQueue, PunchMessages, PunchSender and OfflineQueue with default member initializers. PunchCore in the core fixture does the same wiring, but over CoreFixture's members. Life cannot simply inherit PunchCore, because the database must outlive each life so a test can start the next life on the same file. So I pull the wiring out into a PunchServices struct that takes a database, a log and a link. PunchCore derives from CoreFixture first and PunchServices second, so CoreFixture's db, log and link exist before they are passed in. Life derives from PunchServices and keeps only ServerTime, PositionTracker and PunchRoad.

Member order matters. Inside PunchServices, the recorder and translator come before messages, and the queue before the sender. In Life, serverTime and position are declared before road, and road is built from the inherited queue and sender. Life no longer stores db, log, link and clock as members. Any test body that reaches for them through a life probably needs a look. The existing life and queue tests should keep passing unchanged.